The helper that keeps an owning pointer object's hold on the runtime's module record in step with its ownership has a misleading name. It reads as if it only ever takes the record, yet it also gives it up: when a kept proxy is reused it is called with no ownership, which reads as "keep, with zero". The name and its comment should say plainly that it makes the holding follow the given ownership, either way, with behaviour left exactly as it is.

Today `keepModuleRecord(pointerObject, own)` returns at once when `own` equals `pointerObject->own`, and otherwise changes whether the object holds the module record. The rest of the body probably takes the record when ownership is gained and drops it when ownership is lost. It has two callers in this file. `holdPointer` calls it with whatever `own` it is given before storing `own`. `reuseKeptProxy` calls it with 0 before freeing the old pointer object in a reused proxy's slot, and that call is really a release. The comment on `emptiedDirectly` points to it as well. So the name states one direction of a two-way operation, and the 0 call reads like a contradiction.

I plan to rename it `matchModuleRecord`, since it brings the object's holding into line with the given `own`. I will also add a sentence to its comment saying that `pointerObject`'s current `own` tells whether it holds the record, and that afterwards it holds it exactly when `own` does. Splitting it into separate keep and release helpers is the alternative, but `holdPointer` passes an arbitrary `own`, so one matching function fits that caller better. The early return for equal values stays.

Every call site and every comment that cites the old name has to follow, including the `emptiedDirectly` reference. Other files may call or mention it too, so I still need to search the project for them. Behaviour does not change. Existing tests around ownership and the module record's reference count should pass unchanged. The case worth pinning down is a reused kept proxy whose old pointer object still had `own` set: the record must be released exactly once.